A program can be started with its standard input closed. A blocking request's wake-up counter then gets descriptor 0, and I suspect the request code treats 0 as "no descriptor". If so, the counter is either not used for waking or never closed, leaking a descriptor that later code takes for standard input. A counter on descriptor 0 should work and be released like any other. There should be a test that pins this down, because the case only shows up when the program is launched this way.

RunBlockingRequest hands the work to a thread and waits on a wake-up counter, presumably a descriptor from the lowest free slot. When standard input is closed, that slot is 0. I still need to look at the request code for tests like "fd > 0" or a zero-initialised member that doubles as "unset". Any of these would skip the close, or skip using the counter, exactly when the descriptor is 0. Wherever the code means "no descriptor" it should use -1 and compare with >= 0. The test should fail against such a check and pass once it is fixed.

Getting descriptor 0 into play takes care. A request on the test's thread may be served by the thread reused for one request after another, whose counter already exists. So I make the inner request while an outer one is in flight: a queued call on the application object runs while the outer request waits. That call closes 0, makes the inner request, and in the worker checks with fcntl(0, F_GETFD) that 0 is now open. That shows the counter took it. It also records the worker's thread id, which must differ from the test's thread, or 0 was taken for no counter. After the inner request returns, descriptor 0 must be closed again, since that request's thread has ended. If it is still open I close it myself. Either way I put standard input back with dup2 from a saved dup and check that this worked.

A Gate opened at the end of the queued call lets the outer request finish with 6, so a stuck handler shows up as -1 and not as a hang. The inner request must return 7. I assert the restore right after the outer result, so later failures never leave the process without standard input. A final processEvents clears anything still queued.